Every command (dimension, lyapunov, decode, sweep, and others) walks its arguments by hand and keeps a hand-written usage string. The help text drifts from what is accepted, and error messages vary from command to command. Commands should declare their options once, so parsing, usage text and errors all come from that one declaration. kestavor-mpi must keep reading sweep arguments as before.

Today the sweep header offers sweep_usage, a hand-built string listing every panel box plus --param, --from, --steps and the rest, and read_sweep_options, which walks the vector itself. Other commands loop over ArgReader with their own "unknown option" branches and register a literal usage string. I am moving every command to a shared, CLI11-backed Options object. Each command registers a declare callback and a run that takes no arguments. For sweep, the panel texts and flags can bind straight into SweepOptions, but the ranges and counts arrive as text and need parsing and cross-checks afterwards.

So I add a SweepArguments struct that holds the raw strings, with steps and steps2 defaulting to "1". declare_sweep_options binds the struct to the options, and the struct must outlive the parse. finish_sweep_options builds the request and returns the usage error. --param no longer accepts a leading "--", and a non-numeric count should give a readable "needs a whole number" error. kestavor-mpi has no command registry, so read_sweep_options stays. Tests should cover the defaults, a bad --steps value, an unknown --param name, and that sweep_usage lists the panel options.